The main window's client area has only the list tab, so surveyed points can be read as rows but never seen laid out on a plan. I want a plan tab next to the list that draws the same points and keeps its selection in step with the list's. It should also be reachable from the main frame, so a benchmark can drive it with a large survey.

Today CMainFrame::CreateClientArea builds a CPlxView, names it "listView", adds it to m_tabs under AppTexts::ListTab, and sets m_tabs as the central widget. Nothing else lives in that tab widget. The plan widget, CPlanTab, takes the app and the list view by reference, because it reloads from the store when the list refreshes and mirrors the list's selection. So it has to be built after m_view and handed *m_view. I add it as a second tab, after the list, with its title taken from PlanViewTexts::Tab. That means including plan_tab.h and plan_view_texts.h here. A separate window or dock would also have worked, but a tab fits how the list is already presented.

The header also needs a forward declaration of CPlanTab, an m_plan member, and PlanTab() and ClientTabs() accessors. With those, the benchmark can make the tab current and call Reload, instead of waiting for the showEvent. A test should check that the tab widget holds both tabs in order, list then plan, and that PlanTab() is non-null after the client area is built.